Two windows of the program, or two programs, can write to the same CBF/CBI base at once today. Each one reads the pair, builds new files and renames them into place. Their temporary files share one set of names, so one writer can delete or install the other's half-written files, and the base can end up with a data file and an index that do not belong together. Only one writer at a time should be able to change a base. A second writer should wait briefly and then be refused with a clear "being changed by another program" message. Readers should keep working and should not disturb a live writer's files.

The header describes a safe replacement order. New data and index files are written and flushed. The new index is renamed to a pending name, the new data goes over the old data, and the pending index goes over the old index. Every open calls finish_pending_replacement, which completes a pending replacement and removes leftover new files. That cleanup assumes any leftover belongs to a writer that was killed. With two live writers the assumption fails. A reader opening the base, or a second writer, would remove the first writer's `.new` files mid-write, or install its pending index early. Two writers would also race on the same fixed `.new` and `.pending` names. Nothing in the contract excludes a concurrent writer.

I want a per-pair writer lock, held from before the writer reads what it will change until the pair is replaced. Taking the lock only around the renames would not be enough. A writer that read the old index and then waited would still overwrite the other writer's additions. So the header gains lock_pair, which readies a base for writing. It refuses a base whose companion names cannot be made, then applies the existing read-only check pair_overwrite_refusal, then takes the lock. While taking it, it waits up to pair_lock_wait, two seconds by default and settable via set_pair_lock_wait so tests stay fast. Only after the lock is held does it finish a killed writer's leftover replacement. The lock file sits beside the index a write replaces, named by pair_lock_path, so that links to files elsewhere still lock at the real location. A refusal gives the pair_busy_failure message naming the data file.

Readers take no lock. Locking reads would let a slow viewer block saving, and they only need consistency. So finish_pending_replacement changes meaning. If nothing is pending and no new files exist, it returns immediately. If a pending index exists, a writer is in its short install step, and the reader waits for it, bounded by pair_lock_wait. New files without a pending index, while the lock is held, are a live writer's work and are left alone. The actual completion moves into an internal helper that only a lock holder, or a caller sure no writer exists, may run. write_cbf_pair's comment is updated to say it holds the lock.

There is one edge case. The lock file adds another companion name, and long base names can push `.pending` or `.lock` past NAME_MAX or PATH_MAX. Failing there, after the user committed to the write, would be confusing. pair_name_refusal checks all of them up front and returns the usual "Cannot write file:" message with "File name too long". It blames the data file for the `.new` data name and the index file for the others. Callers that write pairs must switch to lock_pair. The save-game path probably needs to recheck under the lock whether a "new" base appeared meanwhile, and append to it rather than overwrite.

Tests should pin down several things. A second writer, run in another thread (which does not share this thread's locks), is refused with the busy message while the first holds the lock, and leaves the pair's bytes unchanged. A short wait should be set for these tests. The first writer should still complete. A reader opening during a live write must not delete the writer's new files. Over-long names should be refused before anything is written.